A start can begin inside another start. OPEN, LIVE, PLAY, the batch and the chorus file each wait on a file picker, a message box or the converter. A timer, a posted message or a dropped file handled during that wait can start a second run, or let the first start go on after a run or a close has already begun. Any start that arrives while another is in progress should do nothing. A dropped file should be kept for the next OPEN. Once the wait ends, the original start should continue only if nothing began meanwhile.

Today OnBnClickedLive checks m_nRunState, IsBatchRunning and m_bCloseDone only on entry. OpenInputFile and ConvertInputFile do not check again after the picker's DoModal or after RunConverter returns. OnDropFiles and PLAY's replay call OnBnClickedOpen directly. Those waits pump messages, so a nested handler can start a run while the outer start is still sitting in its picker. The outer start then carries on into a run that already exists. Checking the state once on entry cannot catch this, because nothing is running yet while the outer start waits. I will add a counted RAII guard, held by each start for its whole duration. It writes a "refused" trace line when it says no. OPEN's body moves into OpenHeld, so the replay and a drop can run it under a guard they already hold instead of refusing themselves. A refused drop leaves m_strDropFile set for the next OPEN.

After each of its own waits, a start also checks StartMayGoOn: no run, no batch, no close, and no pending close request. This covers runs that got around the guard. The batch and the chorus paths probably need the same guard and re-check; I still need to look at them. The tests should show three things. LIVE is refused inside OPEN's wait and "1-01" never appears. The dropped file is kept and OPEN's own run starts exactly once, with a single "2-02". A choice made in the chorus or batch picker does nothing if a run began behind it.